The sources don't follow one consistent layout. Long calls and initialisers run well past the line limit. One-line function bodies and loop bodies sit on a single line. Access specifiers are flush with the class, and trailing comments are padded to different widths. I want the whole codebase, including the number picker tests, brought to a single consistent style so that diffs and reviews stay readable. Behaviour must not change.

The number picker test file only needs its trailing comments fixed. Three `EXPECT_EQ` lines use hand-aligned padding: two spaces before the comment on the `ptCentre` line, and extra spaces on the `ptShape1` and `ptNone` lines. The formatter's rule is a single space before a trailing comment, and it aligns consecutive comments in a block. So the `ptCentre` line gets one space, and the `{2, 2}` and `{50, 120}` lines are realigned as a pair. Elsewhere the same pass wraps long lines, puts the statements of `case` labels and short bodies on their own lines, and indents `public`, `protected`, `private` and `signals` by two spaces. Nothing semantic should move.

I am applying the formatter across the tree rather than fixing lines by hand, so later runs don't churn these files again. The one edge case is the settings-file expectation, whose string literals are only rewrapped onto new lines, not split or joined. Adjacent literals concatenate the same way, so the expected text doesn't change. No new test is needed. The existing tests, the number picker `PartAt`/`PartTag` checks among them, should pass unchanged, though they check behaviour rather than prove that the reformat touched nothing but whitespace.